The machine session can only run until the next breakpoint or a HALT, or step one instruction at a time. A debugger front end also needs step over (run a CALL through to the instruction after it), step out (run until the current subroutine returns to its caller) and run to cursor (run until PC reaches a chosen address). These have to work through recursion, where the return address is reached again in deeper calls. They also have to stop at breakpoints met along the way and still run at full speed. Loading or closing a program clears any pending goal.

Today `Run` hands the breakpoint set to `m_machine.Run`, or null when there are no breakpoints, so the machine skips the per-instruction check. It then maps `LastRunEnd()` onto Halted, Breakpoint or GoOn. `RunSlice` runs at full speed and finishes with one real `Step()` so that the last change shows as a step. Nothing lets a run end anywhere except a breakpoint or HALT. The header gains a goal description: ReturnFromCall with an address and the SP at the CALL, LeaveSubroutine, and Address. It also gains `SetGoal` and `AtGoal`. Here I have to build the goals and honour them inside the run loop.

The obvious route would be to step instruction by instruction and check the goal after each one, but that throws away full speed. The machine already stops before any address in an `AddressSet`. So I build a stop set per goal in `Stops()`. With no goal, it is the breakpoints, or null when there are none, as before. For ReturnFromCall and Address, it is the breakpoints plus the goal address, copied into `m_stops`. Step out has no single address. For it I add every address whose operation byte, the word's second byte, is CALL or RET. A data byte that happens to look like one only costs an extra stop. I scan all `kMemorySize` addresses once per run.

A stop is not necessarily the goal. In a recursion the return address after the inner CALL is reached by deeper frames first, so ReturnFromCall also requires SP to equal the SP at the CALL. Step out counts depth: when the goal is LeaveSubroutine, `Step()` adds one before a CALL and subtracts one before a RET. `AtGoal` is true once `m_callDepth` drops below zero, meaning the first RET not matched by a CALL. `SetGoal` resets the depth to zero. `Run` therefore loops. It runs the machine for the remaining budget and returns on HALT or the step limit. On a stop address it checks the goal first, then breakpoints. Otherwise the stop belongs to the goal but is not the goal yet. In that case I take one `Step()`, which updates the depth and passes the stop, decrement the budget, and check halt and goal again before continuing. If the budget is used up at such a stop, the run returns GoOn, and the next slice begins at that address. I still need to check that `m_machine.Run` doesn't stop immediately before an address it is already sitting on. The test helper's first step suggests the front end avoids this.

`RunSlice` also ends with a plain `Step()`, so it must report AtGoal when that last step lands on the goal. HALT keeps precedence. `StepOverGoal` returns no goal for anything but CALL, which makes step over a plain step there. Otherwise it targets PC plus `InstructionLength(kCall)` with the current SP. That needs the instruction-set header. `StartAfresh` and `Close` clear the goal, as the header promises for loads and closes.

Edge cases: a CALL that never returns (MAI calling GIRA, which loops) must end only by budget, slice after slice of GoOn. Breakpoints inside the called code still win over the goal. The goal check comes first only when both fall on the same address.

Tests should assemble a small program with a factorial-like recursion, nested calls and a non-returning call. Step over from the inner CALL must land at BASE with the original SP, not in a deeper frame. Step out of B must land in A at A_RET. Run to an address must reach it, a breakpoint on the way must stop first, and the endless call must keep returning GoOn.